Callers throughout the engine pass bare magic numbers to the move generator, make_move and the search. Examples are the literal 1 for "all moves" and 5 for the ply slot used by moves made outside the search. These should become self-describing names so readers know what each argument means and the slot choice lives in one place.

In this file, find_move_by_text calls generate_moves(list, side, 1, ep_square), and play_game_move calls make_move(move, side, 5). The 1 is the all_moves flag: zero means only captures, en passant and promotions. The 5 is a ply slot picked because the search's own root never touches it. The same 5 shows up in the legality check, the root move counter and the book code. The book code even has its own BOOK_MAKE_PLY name for what is probably the same slot. If one of these copies drifts, a trial move could clobber per-ply ordering state the search relies on.

I'll use ALL_MOVES next to generate_moves' declaration and TRIAL_MOVE_PLY next to make_move's, and apply them everywhere. I won't give this file a local constant. Behaviour must not change: TRIAL_MOVE_PLY is still 5 and ALL_MOVES is still 1. Existing tests should pass unchanged, apart from the book test, which needs to use the new ply name and include the header that provides it.